The preferences file is read and rewritten through the toolkit's generic configuration class, and it copes badly with real files. A hand-edited or partly damaged file can trip toolkit assertions, which stop the user with a dialog box. An unreadable file only produces a toolkit log warning, and the caller never learns that defaults were used. Out-of-range highlight and shadow thresholds pass straight through. Reading should skip damaged lines and report them. It should tell the caller plainly when the file cannot be read. Saving should still keep unknown keys and the order of the lines.

Today ReadPreferences checks the path with wxFileName::FileExists, opens a wxFileInputStream, and builds a wxFileConfig from it with variable expansion turned off. If the stream is not usable it raises wxLogWarning with the toolkit's own "can't open user configuration file" text and returns nothing, so the caller cannot tell a missing file from a broken one. WritePreferences rebuilds a wxFileConfig from the existing file, or from an empty memory stream, writes every row, saves to a memory stream, and hands those bytes to SaveFileAtomically. Reader and Writer both talk to wxConfigBase directly. ReadLong is just config.Read, and booleans and ints go through the config's own Write overloads.

The trouble is that the file's format is whatever wxFileConfig decides it is. It has its own rules for groups, escaping and parsing, and on input it does not expect it probably asserts rather than quietly dropping the line. An assertion in a user's build is a modal box, which is why the test fixture now installs an assert handler that turns any toolkit assertion into a test failure. I would rather own the format. I will add a small key/value store with Parse, Find, Set, Serialise and a count of damaged lines. Parse keeps the lines it does not understand in place so that a rewrite preserves them, and it counts how many it had to leave out. Reader and Writer then take this store instead of wxConfigBase. I considered keeping wxFileConfig and overriding DoReadString and DoReadLong, the way the old RecordingConfig test helper did. That leaves its parser, escaping and save path in charge, which is exactly the part I don't trust.

Once the store only holds text, Reader has to do its own number parsing. ReadLong takes the stored text, trims blanks from the right, and requires ToLong to succeed, so it accepts a decimal integer with trailing blanks. Text, colour and font reads go through a ReadString that is just Find. Writer formats every number through one WriteNumber using "%lld". Booleans become 1 or 0, and the main-window rectangle fields use the same path. The slot and area right/bottom edges are computed as long long, so x plus width cannot overflow before formatting. The two threshold rows become ranged rows matching the spin controls in the highlight settings dialog: 150 to 255 for the highlight threshold and 0 to 100 for the shadow threshold.

Reading the file needs care. I will read the whole file through wxFile under wxLogNull and capture strerror(errno), falling back to EIO when errno is zero. ReadPreferences now returns bool and takes an optional error string. On failure it builds a translatable message saying that defaults are used, prints it to stderr, and hands it to the caller. The existence test becomes "regular file or symlink", so a dangling symlink is probably reported as unreadable rather than silently ignored. A missing file still returns true. Damaged lines are counted and mentioned on stderr, but the rest of the file is still applied. On save, an existing file that cannot be read still falls back to an empty store, as before.

Elsewhere, every caller of ReadPreferences has to be checked for the new return value and could show the message. Find must be virtual so that the tests' RecordingStore can override it. The settings test helpers switch their Serialise to the store. ReadPreferencesFrom, WritePreferencesTo and the prototypes in the header all change to the store type.

Tests should pin down several things. The reader asks for exactly the keys the writer emits. Values come out in their forms: 1/0 for booleans and plain decimals for numbers. Unknown keys and line order survive a rewrite. Damaged lines are skipped without any toolkit assertion. A number with trailing blanks reads back, while other junk leaves the default. Threshold values outside their ranges do not get through. An unreadable file returns false with a reason, and an absent file returns true.